Today a run starts and ends without anything noting it. Entering a dungeon is not recorded, and neither is the moment a run ends, whether by returning home or by the player's defeat. We want every run to be recorded from its start to its end, so that its outcome can be kept alongside the replay and the seed.

A run begins at the dungeon entries in the dispatch code and at DISPOSE_IN_HAJIMARI. The dispatcher's end points are DISPOSE_IN_TSUGA and DISPOSE_IN_SABEL. Those spots get start and finish calls around the game context's new run record. One end lies outside the dispatcher, though. In CCharaPlayer::defeatCountdown, once homeCountdown reaches zero, the player resets the three npc slots, calls dropEverything, and then replaces itself. Nothing records that the run ended there.

I'll finish the record right after the countdown check passes and before the npcs are reset and the inventory is dropped. That way the record can still read the carried items and state. It also has to come before the replacement, because the comment says nothing below it may touch this object. It should not run while the countdown is still going, but it does run when the Z-button skip sets the counter to zero. A test should check that a defeat closes the run exactly once. It should also check that whatever path the defeat takes next does not finish the run a second time. That path probably goes through one of the dispatcher's end cases, and it still needs a look.